Reading a library record parses each artwork address from scratch with ArtworkRef::fromAddress. Most addresses in a library are plain and share a scheme and host, so reading the same origin over and over wastes time when a large library loads. Reading many addresses in a row should be faster, but every address must give the same ArtworkRef and the same JSON as when it is read on its own.

Today the record reader hands every "url" artwork's address to ArtworkRef::fromAddress, which fully parses it each time. I want a small stateful reader that the record reader keeps beside m_shared. When an address is written as encoded (plain), it takes the "scheme://host" part up to the first slash after the host. If that part differs from the last one seen, it parses it once in QUrl::StrictMode. Then it copies the cached base and sets only the path. When the text is not plain, when the base is invalid or relative, or when setting the path makes the address invalid, it falls back to fromAddress. A cache keyed on the origin string is simpler than building URLs by hand, and it keeps fromAddress as the single source of truth.

The risk is that the fast path and fromAddress disagree. That can happen with no path at all ("https://a.example" against "https://a.example/"), with an uppercase scheme, percent-escapes, or a query, with an invalid host such as "a..b", and with hosts that alternate so the cache is replaced and then reused. Empty text, a bare "https://", and an address with no scheme are cases too. The test feeds lists of such addresses through one reader. For each address it checks that the result equals fromAddress and that both give identical toJson output.